During playback the progress slider gets a new position in milliseconds twenty times a second. Today every one of those changes repaints the slider, even when the thumb stays on the same pixel. That is wasted work that keeps the GUI busy. The slider should repaint only when what it shows actually changes. Every position change must still be reported to OnChange.

Right now TMMBitmapSlider::SetRaw clamps the value and returns early if the value is unchanged. Otherwise it stores FRaw, calls update() every time, and then fires OnChange. The thumb is placed in whole pixels. A three-minute song of 180000 ms on 96 free pixels moves it only about once every couple of seconds, yet each 50 ms step asks for a repaint. My plan is to capture ThumbRect() before storing the value and compare it afterwards. Deciding on the rect rather than on some value-to-pixel rounding of my own means the check always agrees with how the thumb is actually drawn. One exception: when OnGetGlyphIndex or OnGetThumbGlyphIndex is set, a handler can choose glyphs from the raw value itself. In that case the picture may change without the thumb moving, so I keep repainting on every change. OnChange must still fire for every new value.

The test uses MakeHorizontal(0, 180000) and counts QEvent::Paint with an event filter. It steps SetPosition from 50 to 10000 ms in 50 ms steps and processes events after each step. It then expects five thumb moves, exactly as many paints as moves, and 200 change events. A second part sets OnGetGlyphIndex, steps from 10050 to 11000, and expects all 20 changes to paint.